Today a wallpaper change can only put one picture, with one placement, on the desktop. Users with several monitors cannot give each monitor its own picture, and they cannot spread one wide picture across the whole layout. Desktops such as KDE, XFCE, sway, swaybg and hyprpaper keep a picture per monitor. The GNOME family, pcmanfm and the portal take one picture for all monitors. The X11 root window has to be drawn as a whole. Multi-monitor wallpapers should work on each of these, and a desktop that cannot do something should say so.

The setter interface has one entry point, Apply, which takes a file, its pixels and a placement. Nothing in it knows about monitors. I need the interface to express how each desktop handles several screens. Then the caller can choose between composing one picture of the whole layout and handing over a picture per monitor. I add a Handling() query with three answers. kOnePicture is for desktops that take a single image. kComposed is the X11 root, where we draw every layout ourselves, even the same picture repeated on each monitor. kPerMonitor is for KDE, XFCE and the wlroots tools.

I could fold all of this into Apply with a monitor list, but most setters would then need to change. Virtual defaults keep the existing setters compiling. ApplySpanned defaults to giving the desktop the picture stretched, and the outcome says the desktop may not span it. ApplyPerMonitor defaults to refusing, because only kPerMonitor setters are asked. Each per-monitor entry pairs a Monitor from the monitors header with a file and its PixelView, so the header now includes that file and <span>. The default bodies still have to be written in the source file.

The XFCE and KDE setters override Handling and ApplyPerMonitor. Tests for them should check that each monitor gets its own picture and keeps the placement. On XFCE, every existing workspace backdrop of a monitor is set, and workspace 0 is created when the monitor has none. Numbered backdrops follow the monitor with that number. On KDE there is one script per containment, found by the monitor's position. File names differ between monitors and between changes, so no desktop keeps showing a cached picture.